Damaged JPEG photos are caught today by listening for libjpeg's warning text in Qt's log output. That means a process-wide message handler, and matching on exact English message strings that could change with any Qt or libjpeg update. Large JPEGs also go through Qt's reader scaling and allocation limit, which we do not control. I want JPEG photos in reports decoded so that damage is known directly from the decoder, big photos come out at the reduced size without decoding them in full, and EXIF orientation is still respected. Photos that are not JPEGs should behave as they do now.

Right now `decodeReportPhoto` hands every photo to a `QImageReader` with auto-transform on. It asks the reader for the stored size, sets a scaled size when `fitInside` shrinks it, and reads. To catch damage it wraps the read in `DecoderWarnings`. That class installs `watchDecoderMessages` once as the global Qt message handler and points a thread-local flag at itself. `isDamageWarning` then looks for warnings in the `qt.gui.imageio` category that start with "Corrupt JPEG data", except "extraneous bytes before marker", or with "Premature end of JPEG file" or "Inconsistent progression sequence". If it sees one, it swallows the message and the decode returns null. The whole scheme depends on Qt passing libjpeg's text through unchanged. It also takes over the message handler for the entire process.

The real need is for the decoder to tell me about damage itself. For that I use a JPEG decoder of our own on top of libjpeg, in a separate unit that I include here. It takes the bytes and a target size and returns an image plus a `damaged` flag. It also decodes at the smallest libjpeg scale that is still at least the target, which libjpeg does cheaply through DCT scaling. With that in place, the warning-watching machinery can go completely, handler and all. Keeping it as a fallback would just keep the fragility around.

In `decodeReportPhoto` I branch on `looksLikeJpeg`. For a JPEG, the stored size comes from our own header parse, `jpegHeader`, and from the reader only when that parse fails. I do not call `setScaledSize`, because our decoder handles the scaling. `imageMegabytes` drops to 0, since Qt's allocation limit only affects Qt's own readers and would otherwise count a decode Qt never makes. `megabytes` still comes from `reportPhotoDecodeMegabytes` and still goes through the `kMaxDecodeMb` check and the reservation. If a JPEG has no readable frame size, I return null right away instead of decoding blind. I reset the reader before the JPEG decode so its buffers are not held during it.

After the decode I have to finish two things. First, the libjpeg scale steps rarely land exactly on `target`, so I smooth-scale to `target` when the sizes differ. Second, orientation. Qt's reader applied EXIF for us before, and now I do it myself. I ask a fresh `QImageReader` for `transformation()`, which reads only the header and EXIF, and then mirror or flip before any 90-degree rotation. I believe that is the order Qt's own readers use, but I should check it against all eight EXIF orientations. The target is computed in stored orientation and the scaling happens before the turn. That matches the existing remark that the longer side is the same either way.

Outside this file I need the decoder unit with `decodeReportJpeg`, `looksLikeJpeg`, `jpegHeader` and its header struct. The build also has to link libjpeg directly. I still need to check whether anything else relied on the removed message handler.

Tests should cover these cases:
- A truncated JPEG and one with corrupt scan data both decode to a null image.
- A JPEG with only extraneous bytes before a marker still decodes.
- A large JPEG comes out at exactly the `fitInside` size.
- EXIF orientations 6 and 8 come out rotated, and the mirrored ones come out mirrored.
- Bytes that look like a JPEG but have no frame give null.
- A PNG still decodes through the old path.
- No message handler is installed as a side effect of decoding.